When one data point carries a weight far above the others (for example a standard deviation of 1e-8), fits that report convergence stop short of the true minimum. On NIST problems such as Lanczos3, Misra1c and MGH10 with a heavy point, the final objective sits 1.8e-10 to 7.0e-7 above the minimum, outside the requested TOL. Runs that report convergence should end within TOL of the minimum, allowing only for the heavy term's own rounding. Trials that really lower the objective must not be treated as stalls.

The convergence tests now compare the predicted gain, and the stall decision, against objective_rounding. That function returns kRoundUlps times DBL_EPSILON times a sum that counts several units of every term at the heavy point's weight. With one heavy point this level exceeds TOL of OBJB by far. Trials that lower the objective as the linear model predicts fall under it and are called stalls, and the first-order test in stationary() treats the remaining decrease as rounding. The run therefore stops at a base point above the minimum.

I want a finer bound, used only where a point is heavy. Each constraint's whitened value v_k has its own rounding u_k, one DBL_EPSILON of the larger of its summed |FZ·Z| and |V|, scaled into whitened units. That moves its square by at most (2|v|+u)u. With W supplied (BL, or the covariance path), the scale is sqrt|W(k,k)| and v is |V| times that scale. With no W (the WL path), I whiten by 1/sd, where sd² = Σ R² FZ², compare |V|·sd against the measurement sum, and take V itself as already whitened. I skip a constraint whose cov is not positive so I never divide by zero, and I drop non-finite terms. I keep objective_rounding unchanged for the non-heavy cases and, in stationary(), for the noise floor, where noise_ is above 1 and the evaluations have already shown they cannot resolve a decrease.

Luebrn then needs a fine_rounding() that picks elin or f the same way rounding() does. stationary() uses it when heavy && noise_ <= 1, and there the exact-fit test becomes objb ≤ kUnconfirmed²·level. decide() switches to it under heavy_. A test should check, for each of the listed rows, that a converged fit's objective, computed in extended precision, is within TOL of the reference minimum plus the heavy term's rounding.